Several of the texture and image sources and their tests no longer match the project's code style. Some lines run past the column limit, such as the pixel-building expression in the test picture helper and the size-and-contents comparison in SamePixels. Very short functions sit on one line. Braced initializer lists have no space inside the braces, and continuation lines are aligned in different ways. I want these files to follow the project's formatting rules so a format check over them reports nothing. Behaviour, test coverage and test data must stay exactly the same.

The texture test file works, but its layout does not follow the rules the rest of the code uses. The Picture helper builds each pixel in a single long SetPixel call that ORs four terms together. SamePixels packs the width, height and std::equal checks into one long return. PutU32At keeps its memcpy on the same line as its signature. The descriptor table in the blob layout test, the damaged-blob case table, and the initializer lists in the range-for loops are all written as tight braces like {0, 8, 16} with no inner spaces. The neighbouring files show the same patterns, so this is a consistency problem across several files and not a one-off.

The cause is probably that these files were written or edited without running the formatter. Each small difference is harmless alone. Together they mean any later run of the formatter mixes these style edits into unrelated changes, which makes real changes harder to review. The clean fix is to bring every affected file into line in one change that contains nothing else.

I will apply the formatter's output and not hand-tune the layout. Hand edits would only bring back the drift, and if the formatter's choices are accepted as they are, the next run produces no changes. So the long bitwise expression in Picture breaks after the pixel coordinates and then once more before the last OR term. SamePixels breaks before the && with a continuation indent. One-line function bodies expand into full braced blocks, and every braced list gets spaces inside the braces. In the other files, the parameter continuation in the File helper loses its alignment to the open parenthesis and takes a plain indent. The StrideBits case table, which was packed several entries to a row, goes one entry per line.

This has to be a pure re-layout, so I need to check that no expression changes meaning. The pixel expressions depend on << binding tighter than |. Breaking the line between terms does not change how they group, as long as no parentheses or tokens are added or removed. The same holds for the && chain in SamePixels and for the Round and Resample calls in PrepareSmallerBitmaps, which only move between lines. The aggregate initializers for Desc and Case keep their values in the same order. The range-for initializer lists keep the same elements. Comments, string literals such as the case names, and magic numbers such as the offsets and the 0x323354FF value stay byte-for-byte the same.

Beyond this test file, the shared bitmap helpers (FlatArtwork, Gradient, SoftAlpha), the native image tests, the other texture test's SamePixels, and the texture implementation itself all need the same treatment. There, Key, SetKey, PutU32 and BitmapOf expand into blocks, GetDesc's long brace return gets re-wrapped, and the span assignments in ResampleBitmap32 get spaces inside their braces. Touching them in the same change means the style update lands once.

No new test is needed, because nothing observable changes. What must hold is that the existing suite builds and passes exactly as before. That includes the blob layout offsets, the round trip of every encoding with its tolerance of 12 per channel, the unwritable-texture cases, and every damaged-blob case still giving no texture. A second formatter pass over the touched files should then report nothing, which shows the layout has settled.